The tavrel-data tool can check, diff, apply edits to, rename entries in, and look up references in game data files, but it cannot report the record layout of a data kind for a given game and version. Users need to see that layout, optionally with a chosen name length and as JSON, without digging into source or reading binary files by hand. The command line should be `tavrel-data layout KIND --game 1|2 [--game2-version 0|1] [--name-length L] [--json]`.

Today runCommand builds the CLI11 app. It registers rename inline and then calls addCheckAndDiff and addRefs, each of which returns a callable. After parsing, it calls each callable in turn, and a returned status ends the run before the inline rename and apply handling. That callable pattern is the natural place for a new subcommand. I'll write an addLayoutCommand in its own header and source, following refs.h, rather than adding more inline option handling to this already long function. Its callable returns an empty optional when the layout subcommand wasn't parsed, so the dispatch order doesn't matter, but I'll put it right after runRefs.

The usage comment at the top also needs the new line, since that is where the exit statuses are documented. The layout command should keep that contract: 2 for a bad kind, game or name length, with the problem on one line of stderr. The new source file still has to be added to the build. Tests should check that each kind prints the expected fields for both games and both game2 versions, that --name-length changes the name field width, that --json output parses, and that a bad kind exits with 2.